In the pads page, pressing OK in the Rename pad dialog without changing the name, or changing it only by surrounding spaces, makes the dialog open again and again. It should close quietly, rename nothing, and leave the note file and the pads list untouched.

Right now bRenamePadClick loops on InputText. It cleans the entered value with PadStore::CleanPadName and asks CheckNewName whether the name is acceptable. The pad's current name already belongs to a pad, so the check probably reports it as taken and the loop shows the dialog again. The user cannot get out except by cancelling. My fix is to compare the cleaned name with pad->Name before CheckNewName and simply return when they match. I prefer this to teaching CheckNewName to accept a pad's own name, because that would need the pad passed in and would send a pointless RenamePad through the store. While I am in RenamePad, I will also take the caption and tree text from pad->Name after the store call, so a rename that failed does not show the new name.

The test adds a pad and selects it. It waits for writes and records the bytes of the pads file. Then it queues " note_1 " with spaces so that cleaning is exercised. It pins down exactly one dialog shown, the node text still "note_1", the note file notepad_note_1.txt still present, and an unchanged pads file after waiting for writes.